The ThumbCache test keeps its own private helper for switching the local time zone during a test. Other tests, including ones that run the command-line program, will need to set environment variables for one scope and restore them afterwards. I want one shared test utility for that, so tests stop copying their own.

Right now `ZoneGuard` lives inside the thumb-cache test file. It only handles "TZ". It saves the old value if there is one, calls setenv and tzset, and in its destructor either puts the old value back or unsets the variable, then calls tzset again. Nothing else in the suite can use it. Any test that needs a different variable, for example to shape what a child process started by `runCli` sees, would have to write yet another copy.

I'll add a general scoped-environment class to the shared test helpers, in the `vemra::test` namespace next to `runCli` and `shellQuoted`. It takes the variable name as well as the value, so it covers more than TZ. It calls tzset only when the name is "TZ". That way other variables skip the time-zone reload, and the time-zone case keeps working as before. I'll delete copying and assignment so the same variable can't be restored twice.

The restore logic matters most. If the variable was set, its old value comes back. If it was unset, it gets unset again, not left holding an empty string. The helpers' source file also needs `<ctime>` for tzset.

The thumb-cache test then switches to the shared helper with "TZ" and "JST-9". It should keep passing unchanged, which shows the behaviour still matches. A small test that checks the value during the scope and after it, both when the variable was set beforehand and when it wasn't, would pin down the restore.